The fuzz harness only checks that a task-structure text reads and writes without crashing. It never checks that the written text reads back and writes out identically. Writer round-trip bugs therefore go unnoticed. Fuzzing should enforce that round trip and abort with both texts when they differ.

Today read_one_input reads the bytes, writes the model to a caller-given output_file such as "/dev/null", and frees everything. The written text is thrown away, so the fuzzer can never catch a writer that emits text which fails to read back or reads back differently. The echo tests already do this round trip for the example files. I want the fuzz target and corpus replay to do it for every input that reads. So the parameter becomes scratch_file, overwritten each time. The harness then reads that text, writes it again and compares the two written texts. When they differ, it aborts and prints both, so the crash report shows the divergence.

The check only applies when the input reads. Designed stops and exits still come back through the stop hook as outcomes. Everything is freed on every path.

Making the writer stable needs fixes elsewhere. A tiny negative time written as "-0.000000" reads back as zero. Sliders that already sum to 1 are renormalised again. The prune setting's word needs handling, and nodes under several supertasks need a form order that reads back with the same child number. Callers now have to pass a real writable scratch path instead of /dev/null. The shared test helper should pin the same contract: both writes succeed and give the same bytes, and the written file reads back into the same model.